The test helper code, like the rest of the project, is laid out inconsistently: brace placement on enums, constructor initializer wrapping and the spacing in template headers all differ from file to file. The code should follow one agreed layout, so that reviews show real edits rather than whitespace noise.

The JournalSession test fixture compiles and behaves correctly. Its layout is the only problem. The Showing enum opens its brace on a line of its own. The constructor puts journal and form on separate initializer lines. The control and openWindow templates put a space after the template keyword. Other files in the project get the same treatment with a wider column limit, so the cause is probably a single project-wide formatter setting, applied once to every file. Fixing this file by hand would not stop the drift.

I change whitespace and wrapping only. The enum keeps its brace on the opening line, the two initializers join into one line, and the template headers lose the space. I leave untouched the member order, the Hidden/Exposed meaning, the show call for Exposed, and the findChild lookups. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.